Two places in the player, updating the cover size and setting a new cover image, each repeat the same steps: resize every view to the cover's dimensions, then bump the views epoch. Fold this into one place so the two paths cannot drift apart.

Right now UpdateCoverSize and SetCoverImage each read the cover's width and height under FMutex. Each then calls ForEachView with SetViewSize(w, h) and increments FViewsEpoch. The increment is there because the views no longer hold the size SizeViews gave them. That intent is written nowhere. If one path changes, for example by dropping the epoch bump, the other keeps the stale assumption without anyone noticing. I'll pull the pair into a CoverViews(w, h) method on Impl, note the epoch reason beside it, and have both callers use it. Each caller still reads the size itself, because the locking stays with the caller.

While I'm nearby, PresizeViews copies RoundTo16(w) and h into named locals only to capture them in the lambda. An init-capture does the same job more simply. Behaviour should stay identical, so existing tests should still pass. A useful check is that setting a cover image still changes the epoch and the view sizes.